The task-point dialog looks up its strings by bare numbers. The zone-type list starts from a local constant of 2125, and the refusal message box takes its caption from a literal 2055. The same IDs are repeated as local constants or literals in other task, map and recorder code. When the string table changes, these copies drift apart without anyone noticing. Resource strings should be referred to by one shared, named set of identifiers, so that every user of a string agrees on its number.

Right now CTaskPointDialog::OnInitDialog loops four times. It loads LoadResourceString(kFirstZoneTypeText + i), with the base hardcoded as 2125, and appends every entry to the start choice but only the first three to the finish choice. OnOK shows the model's refusal text in a message box whose caption is the literal 2055. That same 2055 shows up as the task caption in the task dialog, in the task-save failure path and in the recorder's declaration code. Every place keeps its own copy, so nothing ties them together. I am replacing these numbers with named constants from the shared ids headers. Here the base becomes kIdsFirstZoneType and the caption kIdsTaskCaption, which the other task code uses as well. I am including both strings_recorder.h and strings_task_dialogs.h because the task dialog includes that pair. I still need to check which of the two actually declares each name.

The zone-type loop keeps its arithmetic on a base ID. That means the generated headers have to keep those four strings consecutive, and the comment should say so instead of listing raw numbers. I considered giving each zone type its own name. That would be clearer, but it would change the loop for no gain. The other files need the same swap, and any local constants that shadowed the new names have to go. A test should check that the start choice gets four entries and the finish choice three. It should also check that the new constants resolve to the values the literals had, 2125 and 2055, so the visible text does not change.